A download from the recorder can sit forever when the recorder stops sending, or keeps sending only records that cannot go into the set. The progress strip stays up, nothing ends, and the user has no report. A download that the recorder calls done, but that is well short of the size it announced, is also treated as a full success and reported as nothing.

Such a download should end on its own after a while with no usable data, as a failed download whose set is kept up to its last record. The user should be told that it stopped for lack of data, or that it ended early.

Today the download host starts the transfer and then only waits. The writer's OnDataRecord notes the last frame. When the worker ends, OnWorkerEnd fills DownloadFacts with the sets, any failure and wholeTo. EndOf maps kDone, kRecorderFailed and kConnectionLost, and anything else becomes kStopped. Nothing on the user-interface side notices a transfer that has gone quiet. A recorder that stops mid-stream leaves the connection in the transfer state with no end in sight. The report for kDone is always nothing, even when far fewer bytes came than the recorder announced.

The quiet case needs a clock on the user-interface thread. I add m_dataTimer next to m_reportTimer and connect it to a new WatchData. It starts only once StartTransfer has succeeded, so a refused start leaves no timer running. The interval is a quarter of m_noDataLimitMs, clamped between 10 and 1000 ms. That keeps short test limits responsive without polling fast on the real limit. The decision whether the download has stalled sits in DownloadDataWatch, which is started at the beginning and given a count and a time. It can be tested with a fake clock and is not buried in the timer callback.

What counts as progress is the question. Raw bytes would not do, because a recorder sending junk that the set rejects would look alive forever. So the writer publishes FramesWritten() plus AudioWritten() into an atomic usable field on DownloadFacts. It does this in OnDataRecord before handing the record to the base class, so the value covers the set up to the record before this one. For a watch measured in seconds, one record of lag does not matter. It also means I never read the writer's counters from the wrong thread: the atomic is the only shared value, and the rest of the facts stay under their mutex and are read only after WM_DOWNLOAD_END.

When the watch fires, I stop the timer and call StopTransfer with a new TransferEnd::kNoData. The writer then closes the set to what it has, and EndOf maps that to DownloadEnd::kNoData for the report. WatchData also stops itself if the facts, the connection or the transfer writer are gone. WM_DOWNLOAD_END stops the timer too, so a download that ends normally does not leave the watch ticking into the next one. StartDownload makes a fresh m_facts each time, and DownloadDataWatch is restarted there as well.

For the early end, OnWorkerEnd also records announcedKB from m_file_size (probably the size the recorder announced, in kilobytes) and receivedBytes from TotalBytes(). OnDownloadEnd copies both into the end facts. PlanDownloadReport then turns a kDone that is short beyond a small slack into an "ended early" report. An announced size of zero means the size is unknown and gets no complaint, and receiving more than announced is fine. The report texts and codes for both new endings live in the report planner.

Tests should pin several things. The watch must report a stall exactly at the limit, not a millisecond before, when the count has not moved since start or since its last change. Any growth must reset the wait, and Start must begin a new download afresh. The size check needs its boundaries: zero announced, a shortfall just inside and just outside the kilobyte slack, and the largest 32-bit announced size without overflow. Each new report case must carry the right code and lines, including a stall before any set was made.